Loading a day file as a Favorites File is not refused today. It has a Food column, so it passes the favorites check. It should be refused with the usual "not a favorites file" message and add nothing. A wrong file picked by mistake should never slip foods into someone's favorites.

The favorites loader only checks that the image is complete and that its filled fields include Food. A day file also carries foods, filled alongside its Meal column, so it looks like a favorites file and goes on to the person lookup and the row adds. What tells the two kinds apart is that a favorites file names its person's key, and a day file does not. So the loader will also require PersonKey among the filled fields and give the same NotAFavoritesFile refusal when it is missing. I prefer this to refusing files that contain Meal, because a positive check on the favorites' own key also turns away other foreign tables that happen to have Food.

This raises the bar for the test fixtures. The "no rows" image has only Food today, but it still has to reach the "There are no records" message, so it now needs a PersonKey column as well. I will add a "a day file" case with Meal and Food and one Lunch/Soup row, expect the refusal text, and expect the favorites rows to be unchanged afterwards.